The disk list shows free space that includes the blocks the file system reserves for the administrator, so on ext4 it overstates what a user can actually fill. Games could look like they fit and then fail to install. The free figure should match what `df` reports: the space this user can write to. There should also be a test that pins this down.

Today `MountinfoDisks::list` calls `::statvfs` on each mount point and computes free space as `f_bfree * f_frsize`. `f_bfree` counts every free block, including those only root may use, so an ext4 disk with a 5% reserve looks roomier than it is. The header comment on `Disk::free` even says this. The fix is to use `f_bavail`, which is what `df` shows as available. The total stays `f_blocks * f_frsize`. I'll update the struct comment and the class description so they say the free figure never counts the administrator's reserve.

The harder part is testing it. Real statvfs on a test directory gives whatever the host disk has, and the reserve might be zero, so a test couldn't tell `f_bfree` from `f_bavail`. I'll add a third constructor parameter to `MountinfoDisks`: a plain function pointer with statvfs's signature, defaulting to nullptr, which falls back to `&::statvfs`. The header only needs a forward declaration of `struct statvfs` for that. A pointer keeps it as light as the call it replaces. A `std::function` or an injected interface would be heavier than one syscall seam needs. The test points a fake mountinfo at an existing folder and returns 1,000 blocks of 4096 bytes, 600 free and 550 available. It checks that the total is 1000×4096 and that free is 550×4096, not 600×4096.